Creating a new INI file and opening an existing one each carry their own copy of the same steps: start the file dialog in the Windows folder, give up if nothing was picked, then remember and open the chosen file. The copies differ only in whether a save or an open dialog appears. A fix or change to one can easily miss the other. The two commands should share this behaviour so they stay consistent, with nothing visible changing for users.

Right now NewINIFile sets the dialog title, sets InitDir to WindowsFolder, calls ctx_.dialogs.show with true, and returns if the result is empty or missing. Otherwise it stores the name in CommonDialog1_.FileName and calls OpenINIFile on absolutePath of the choice. OpenINIDialog sets the kFileMustExist flag and then repeats the same sequence with false. I'll pull that shared run into a private helper that takes the save flag and returns whether a file was chosen. Each caller can still bail out on false and go on with its own follow-up. For NewINIFile that follow-up adds the missing "New Key". For OpenINIDialog it is EnableFileCommands and FilltvTreeView.

Each caller's own dialog setup stays outside the helper: the title for New and the must-exist flag for Open. Those differ per command and have to be set before the dialog shows. I'd rather not fold them into parameters. The helper also needs a declaration in the class header with a short comment on what false means. A test should check three things. Cancelling either command leaves no file open. Picking a file sets FileName and opens its absolute path. New still uses the save dialog, and Open still uses the open dialog.